The driver pipeline tests check that the compiler and converter run and reject bad input. Nothing checks that their output bytes stay stable. The capabilities extension and the printer both read those formats, so silent drift would break them. A test should turn a fixed preset source into the exact table and printer file kept as reference data.

Today the DriverPipelineTest cases only check behaviour. The compiler refuses a broken source and leaves no table behind, and the converter refuses bad input. None of them compares what the tools write against known-good output. A change in qlx5sRpc's table layout or qlx5sRcv's printer encoding would still pass every test, even though the capabilities extension and the printer depend on those bytes. I want a golden-file test. It copies a fixed source, presets-qlx530e.txt, from the driver folder under the directory named by QLX_TEST_DATA into the temp root. It runs the compiler with "/S" and a log path, then runs the converter with the same arguments the real flow probably uses: "qlx5sRi3.so", "5" and "D".

Both exit codes should be asserted as 0 before comparing, so a tool failure shows up as the real failure and not as a confusing byte mismatch. The test should also assert that QLX_TEST_DATA is set instead of skipping quietly. The table is compared with presets-qlx530e.mdt and the printer file with presets-qlx530e-pdt.bin, using ReadText. I still need to check that ReadText reads in binary mode, so that nothing gets translated. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump the whole binary blob. The three reference files have to be added under the test data's driver folder.